Listeners have no volume of their own. The only level is the channel's 0–255 volume, which scales samples in a straight line, and the player sets it back to full at every song's start, so any lowering is lost. Songs also play at whatever level they were mastered, so loudness jumps between tracks. Listeners need a volume from 0 to 100 % that feels even across its range and holds between songs, set through Kelvoria_SetVolume. They also need ReplayGain (off, track or album, with preamps and clipping prevention), set through Kelvoria_SetReplayGain. Both must be settable before the engine starts.

Today `takeFrames` walks the ring's runs and calls `applyVolume` on each run's slice. When `volume_` is below 255, that multiplies every sample by `volume_ / 255` in integer math, and the `Stream` argument goes unused. A change to `volume_` lands as a hard step at the start of the next buffer, and nothing else touches the level. There is nowhere to keep a listener setting that the per-song reset of `setVolume` leaves alone, and no notion of a song's own gain.

I am replacing `applyVolume` with one `GainRamp`, `outputGain_`, which holds the product of the channel volume and the listener's decibel-scaled percentage. It is applied once over the whole popped buffer, so a change glides rather than steps. Both setters clamp their input and call `aimOutputGain`, which needs the mutex. That function jumps straight to the new gain when nothing is active, because there is no waveform to step in; otherwise it sets a target and wakes the output, so the next buffer carries the new gain.

ReplayGain does not belong at the output: a buffer can span runs from two songs, and the ring already holds decoded frames. Instead the decoder computes the factor under the lock from the source's tags and `replayGain_`. On a reposition it hands that factor to `Source::setGain` before seeking, so each song is levelled inside the resampler from its first frame. A settings change is therefore only picked up at the next start or seek, and the header comment should say so. The library layer keeps copies of both settings and pushes them into a new engine in `FSOUND_Init`.

Tests should check three things: there is no step when the volume changes mid-play, a volume set before init takes effect, and the song gain holds from the first frame after a seek. The latency bench gains a measurement from a volume change to the first buffer out with it.